Two problems in the MATLAB-facing I/O layer against the instrument. First, when a playback names a waveform the instrument does not hold, the sequence has already switched the RF output on, so the refusal leaves the output live without saying so. It should come back as a refusal, status 5, with the output off again and the text saying "The RF output was switched off." Second, a script should be able to drive two instruments at once through hwOpen. Each handle needs its own connection that stays open until its hwClose, stays usable from separate threads, and is unaffected by the other. A closed handle should be refused with a clear message.

The playback routine sends its whole command list, including the line that turns the RF output on, and only checks the instrument's error queue after that. When the waveform name is unknown, the instrument reports a -256 "File name not found" error. Today that probably returns as a failure while the output stays on, and for a signal generator that is the state nobody wants after a refused operation. The serial and CLI paths get the same treatment: on a failure after the output-on line, send an explicit output-off and add a sentence saying so to the status text. Where the off cannot be confirmed, as with a hung serial line, the text has to say the output may still be on rather than claim it is off.

Here I want the MATLAB entry point mlxTARNPlay pinned against that rule, inside the existing download-and-play test. Play "NOT-STORED" with the same settings and config. The call itself must succeed, the status must be 5, and the text must contain "The RF output was switched off.". A follow-up mlxhwQuery of ":output?" on the same config must return "0". That query matters more than the message, because it checks the instrument state rather than the wording.

The second concern is connection ownership. How mlxhwOpen handles and connections map onto each other today still needs a look. The likely failure modes are a single shared connection per process, or reconnecting per call, or hwClose tearing down more than its own handle. The outcome I want is that each hwOpen handle owns one connection, opened at first use and closed only at its hwClose. A second hwOpen on another instrument must not disturb the first.

To test this I start a second simulator and duplicate the fixture's config, replacing TCPIP.address with the second sim's rawAddress. I open one handle on each and run a small helper that sends ":freq X" and reads ":freq?" back. I exercise the handles in turn first, then from two jthreads looping twenty times each, each thread on its own handle. The scoped block joins both threads before the results are compared, so the final values are well defined. The frequencies differ per instrument, so any cross-talk between connections shows up as a wrong read-back.

After hwClose on the first handle, the first sim's log must show "CLOSE tcp#1". The second handle must still work. Neither log may contain "OPEN tcp#2", which proves there was no reconnecting, and the second sim must log no CLOSE at all. A query on the closed handle must fail as a MATLAB error, not a status, and the error must contain "is open (never opened, or closed with hwClose)" so users learn why. Closing that handle again must return 1, and closing the second must return 0.

Beyond the library changes themselves, the other suites move in step. Those changes include the serial "may still be on" wording, the CLI check that ":OUTP?" reads "0" after a refused play, and the download test where a rejected download also switches the output off. The hand-written broken RPC server in the faults suite goes away as part of the same rework.